The tests that need a loopback port where nothing listens each pick one their own way. They bind a port, release it, and hand the number on, so the port is free when the test uses it. Another test's listener can grab it in the meantime, and then a "connection refused" check flakes. Every test should use one shared way to get a refused port that stays refused for as long as the test runs.

This app-delegate test has its own closedPort() in its anonymous namespace. It makes a QTcpServer listen on 127.0.0.1 port 0, reads serverPort(), and lets the server be destroyed on return. After that the port is free, and nothing stops a listener in a parallel test from binding it before the remote favourite tries to connect. The server-edit test, the view-model tests and the remote test-support header each have a similar helper that releases the port. I want to replace them all with one shared ClosedPort object that holds the port for its whole lifetime and exposes port(). The remote test-support header will include it, so this file only has to include remote/RemoteTestSupport.h and can drop QTcpServer.

Here I declare `const ClosedPort closed;` before building the RemoteServer and set server.port from closed.port(). The object lives until the test ends, so the port stays reserved through the SSH attempt. The other callers follow the same pattern. SSHClient's data rows name the port, so that class keeps one ClosedPort as a member for the whole run. A test in the connection tests should pin the reservation down by checking that canListenOn(port) is false while the object exists.